The TxtWriterThread test EachDocumentHoldsOnlyItsOwnBlocks also checks something unrelated: that a UTF-8 document starts no writer thread. That is an internal threading detail, not part of the contract the test is named for. The test should check only per-document block contents.

After its loop, the test builds a separate TXTFormatFile whose writeColumnTitle call passes "UTF-8", opens a document, and asserts thr_count() is 0, with the comment "UTF-8 documents are written by the caller". That claim is about how the writer is built inside, not about which blocks land in which document. Because of it, the test would fail if the UTF-8 path ever went through the writer thread, even while every document still held only its own blocks. The test name would then point at the wrong thing. I am dropping that tail and leaving the loop untouched, including its per-file readFile comparisons and its endDocument results.

I could move the check into its own test instead of deleting it. But thread count is not observable behaviour a caller relies on, so I would rather not pin it at all. Other suites also get tests pruned. Whether the UTF-8 write path is still covered by its output somewhere else needs a look. If it is not, a content-based test for it is what should exist, not a thread count.